The lower jaw's upright branch in the generated skull looks wrong. Its back edge, running from the angle up to the joint below the ear, reads as a thin, flat sheet with no thickened border. The angle sits too far back and too low, and the notch between the joint and the spur under the cheekbone is placed and sized poorly. I want a sturdier, better-shaped ramus: a visible rounded back border, a cleaner angle, and a notch that sits properly between condyle and spur. That way the jaw reads as bone from side and back views.

Today LowerJawField builds the body of the mandible along a path. The path runs from the first lower tooth, then along the tooth row pushed outward by 1.15, and ends at two points, {2.2, 4.05} and {0.7, 4.75}. It then smooth-unions a quadrilateral Plate for the ramus, with corners from {0.5, 4.75, -10.0} up to {-0.2, 5.0, -4.4} and thickness 0.38. It carves the notch with an ellipsoid at {1.2, 4.6, -3.9} and adds the condyle ellipsoid. The plate alone has uniform thickness, so the posterior border has no roll to it. The notch ellipsoid sits high and wide, and it eats close to the condyle at {0.05, 4.9, -3.95}.

I'll move the path's last two points forward and up a little, to {2.4, 4.1} and {1.0, 4.75}. That way the body meets the ramus where the plate's lower back corner now sits, at {1.0, 4.75, -9.9}. I'll reshape the plate slightly, thin it to 0.36 and blend it with a wider 0.9. Making the plate thicker would only bulk up the whole sheet. Instead I'll add a TaperedCapsule along the back edge, from the angle up to just under the condyle, radius 0.5 tapering to 0.42. This gives a rounded rim only where real bone has one. I'll lower the notch centre to z -4.2, move it to {1.3, 4.7}, narrow its z radius to 0.85 and soften the subtraction to 0.4. The notch should then stop short of the condyle and spur and leave no hard crease.

Edge cases: the capsule's top end at z -4.6 must stay under the condyle ellipsoid so the joint still reads as a knob. The notch must not cut through the new border. The teeth union is gated on p.z and p.x, so it should be unaffected, though that gate is worth a check. A test should probably sample the field at the border and the notch to pin down sign and shape, and compare the resulting mesh against a stored reference.